The file list only lets me highlight one row at a time, so anything I want to do to several files has to be repeated one by one. Files with the same name in different folders also look identical, because nothing shows where each one lives. And there is no quick way to tick or untick everything currently listed. I'd like to highlight several rows at once, ordinary Ctrl and Shift clicks included; a column showing each file's folder that I can sort by; and a checkbox in the header that reflects whether all, none or some of the listed files are ticked and flips them all.

Today FileTableModel keeps the highlight as a single optional QUuid. setHighlightedId swaps the old value for the new one and calls updateRowOf for each, which scans the rows for a matching id and emits dataChanged for just that row's BackgroundRole. The data method paints a row when its id equals the stored one. The columns are check, name, size, channels, status and action. The name cell shows item.fileName as it is. In the header, each sortable section gets its raw name plus the view model's sort indicator. Everything else gets "Action" for the action column and an empty string otherwise, which leaves the check column's header blank.

For several highlighted rows, I will turn the state into a QSet<QUuid>. Keeping it by id rather than by row still matters: the rows are re-read, sorted and filtered, and the highlight has to follow the items. With a set, the single-row update no longer fits. I could work out the symmetric difference between the old and new sets and emit per row, but each lookup is a scan of the rows anyway. So once the set really changes, I will emit one dataChanged across the whole table, restricted to BackgroundRole. That is simple and cheap enough. I have to guard the empty case, because index(-1, …) would make an invalid range. Once nothing calls updateRowOf, it can go.

Callers also need the highlighted items themselves, for example to convert them all from a context menu. I will return them by walking rows rather than the set, so they come out in the order the user sees and any id no longer listed drops out. For the header checkbox, a tri-state over the listed rows is enough: std::count_if over isSelected gives Unchecked at zero, Checked when every row is ticked and PartiallyChecked otherwise. An empty list counts as Unchecked. The check column's header text then becomes a glyph: a ticked box, an empty box, or a squared minus for partial. It also gets a tooltip saying what a click does. I still need to check that the header is repainted when ticks change, probably through headerDataChanged from the table or a refresh.

The folder column goes between name and size, so columns becomes 7. sortColumnOf maps it to SortColumn::folder, and the text comes from viewModel.folderOf(item). It is left-aligned like the name, in both cells and header, and drawn in the secondary text colour like the size, since it is context rather than the main label. The name cell switches to displayName(item). I will keep that as the single place that decides how a name reads now that a folder is shown beside it. Because every column except check and action probably has a sort mapping, the header fallback can simply return "Action" once the check column is handled first.

Other places have to move with this. The enum and the constant in the header file change, and the widget needs new column widths. The widget's header-click handler has to treat the check section as "toggle all" before trying to sort. clearHighlight has to pass an empty set. Clicks need to read keyboard modifiers, so the widget keeps an anchor for Shift ranges. SortColumn and the view model also need a folder case and folderOf.

A test should pin down a few things: Ctrl and Shift clicks highlight the expected rows, and the highlight survives a re-sort. Sorting by the folder header should reorder rows. The check header should show the correct glyph for none, some and all ticked, and clicking it should flip every listed file. highlightedItems should follow the displayed order. It is also worth checking that the shown names still match what users expect.